The one-bit BMP test reads bilevel pixels through a helper that returns the raw stored bit, yet its claim is about colour: a pixel should be white exactly when its palette entry is white. The check should say that directly, not depend on the storage convention.

For bilevel layouts, OneBitFilesAreBilevelOnlyForBlackAndWhite compares BitAt(bitmap, 0, 0) against whether entry1 is pure white, and BitAt(bitmap, 1, 0) against entry0. A comment has to explain that "a set bit is white", because the helper only reports a bit, and the meaning of that bit is a convention of the bilevel storage. If that convention or the helper moves, the test quietly changes what it checks. I want the assertion to ask what it means: is this pixel white.

I'll switch both calls to a helper that answers "is the pixel at (x, y) white" and keep the same expected values. Other tests are being moved onto shared support helpers, so I probably need to add or reuse such a helper. Before relying on it, I must confirm that its definition treats a set bit as white, as the comment says. The non-bilevel branch stays on PixelAt unchanged. The test should still pin down that pixel 0 follows entry1 and pixel 1 follows entry0, whichever of the two entries is white.